TLevelPlay reads the level-set file itself. That ties the rules code to file handling. Level-set file reading should move out of the rules layer into its own level-files layer, and TLevelPlay should work from set contents that have already been read. Every caller, including this board test, has to keep opening a level by path and index.

Right now TLevelPlay::Open takes a path and an index and does the file reading inside the rules code. This board test gets its file helpers from rules/level_set_file.h. The new Open takes a shared_ptr to const TLevelSetContents along with the path it was read from. A null set means the file could not be read, and Open fails with a reason. The path is still recorded so the game state can name the set in play. I am not making every caller read the file and build the contents itself. A free helper in level_files/level_set_files.h, OpenLevelPlay(play, path, index, error), does the read and then calls Open. That keeps each call site to one line.

In this test that means two things. The include switches from rules/level_set_file.h to level_files/level_set_files.h, which probably also carries the helpers the test used before. The Open call becomes OpenLevelPlay. The benchmark, the solver, counsel and cursor tests, and the hint and play commands need the same switch. The test should still check that opening level 0 of the written file succeeds, and that the move "0,0,R" returns PLAY_OK. The error string must reach the assertion when the read fails.